The "dead centre" offset between a drag picture and its hole is defined in several places under different names. There is the catalogue's kDragOverHoleOffset pair, a re-aliased pair in the fit rule, a private copy in the test play session, and a literal {10, 9} in the content tool. These copies can drift apart. One shared definition is wanted, so that the view, tests, fit rule and generated art always agree.

Right now the catalogue header defines kDragOverHoleOffsetX/Y as 10 and 9. The fit-rule file re-exports them as int64_t kFitOffsetX/Y. The test play session keeps its own anonymous-namespace kFitOffsetX/Y with the same values. The content tool hard-codes kDragFromHole{10, 9}. That makes four sources for one geometric fact. If one copy is edited, keyboard carrying, hints, drop fitting and the laid-out pictures stop lining up, and nothing catches it.

I'll keep a single pair in the catalogue, named kFitOffsetX/Y, because "fit" is what the fit rule's comment already calls it. Its comment will say it is where the carried picture sits dead centre over the hole. Then I'll drop the fit rule's alias and the play session's private copy, which now needs to include the catalogue header. The content tool's kDragFromHole should take the constants too. HoverHole, ShowHint and the keyboard and headless tests need the rename. The name changes, but the types in the fit rule (int64_t before) probably still need a look. The existing tests comparing the dragged sprite and glow positions to the hole plus this offset should keep pinning it.